A log that grows past 99,999 records runs out of room in the five-character record number (FN01). Past that point the number a new entry is given, the one stored in its record, and the one used to read it back may not agree, and two records could end up sharing a number. Records 100,000 and later should keep a five-character number that is unique to each record and the same wherever it appears, so large logs keep working without changing the file layout.

FN01 is five characters and holds the zero-padded record number, so "00100" is record 100 and "99999" is the last plain decimal one. Record 100,000 needs six digits, which the field cannot hold. Depending on how the code pads or cuts the text, the number probably gets truncated to a value another record already has, or the stored text no longer matches what was announced. Either way, the same record stops having one identity.

I don't want to widen the field, because the record layout is fixed and the mark byte plus FN17's 40 characters put FN01 at a known offset. Instead, past 99,999 I'll use a letter followed by four base-36 digits, so record 100,000 is "A0000" and 100,001 is "A0001". That stays five characters. Since letters sort after digits, the numbers also keep their order. The code that turns FN01 back into a record number probably needs the same mapping, and it needs a look.

The test should build a log that already has 99,999 records without writing them all. I'll write only the header with the count patched to 99,999, then truncate the file to its full length so the body is a sparse hole that reads as zeros. Then I add two entries. The test pins the announced FN01, CurrentRecord, the file's record count, and the text at the FN01 offset in both new records. It also picks record 100,000 back and checks that it reads that record and its memo text.